The engine benchmark times a whole task of 200 test points against a plain shell loop. It also times how far past a 1 s limit a CPU-bound program is stopped. Judged programs are now going to run in a sandbox: a session of their own and, where the judge is root, a sealed-off environment. Every process is ended and accounted for afterwards. The benchmark should report what this sandbox costs for each program start. That cost should be given in milliseconds and as a share of the engine's time per test point, so that its overhead stays visible and can be judged.

Today the benchmark measures three things. The first is the engine judging 200 points, with and without the share of sync calls. The second is a shell loop doing the same work per point. The third is how late a CPU-bound program is stopped after a 1 s limit. It prints the ratio of engine to loop against a target of at most 1.5. Nothing in it separates the cost of starting a judged program under the new processcontrol::Run from the cost of a plain fork and exec. That cost is hidden inside the engine total. So if sealing (namespaces, private mounts, ending every process, counting CPU time) turns out to be expensive, I cannot tell it apart from the rest.

I want a micro-benchmark that starts and ends a program doing nothing, /bin/true, many times. It runs once through a Run and once through a bare fork, execl and waitpid. For the Run path I go through the same steps the engine would: start with default Bounds, an empty preparation step and an exec of /bin/true. Then processcontrol::waitEnded with a bound of 10, reading userSeconds, and end. That way the teardown and accounting are counted too, not just the fork. The plain path exits with 127 if exec fails, so a missing /bin/true does not leave a forked copy of the benchmark running on.

I use 50 starts per sample and take the median over the given number of runs, like the other measurements. This keeps scheduler noise out. I report both times in milliseconds and their difference as the sandbox cost per point. I also give that difference as a percentage of e / kPoints, the engine's measured time per point, which sets it against the overall budget. When the judge is not root, the Run is not sealed, and the number then means something else. So I print whether judgedIdsChange() holds, and otherwise label the result "not sealed: ids do not change". That keeps a non-root run from being read as a sandbox figure.

The file needs the processcontrol header and sys/wait.h, and the header comment should say that the sandbox cost is measured as well. The new section goes after the engine/loop ratios and before the timing of the recorded runs, so the existing output keeps its order. The numbers are only meaningful in relative terms. What is worth pinning down is that the sealed path reaps its process: each iteration must end with no zombie and no leftover process, so that 50 × runs starts do not pile up. If processes did pile up, both the timing and the machine would suffer.